The settings store is still driven through a C-style set of free functions: an explicit create/destroy pair, put/get/delete calls, and public counters and checksums that anyone can overwrite. The site-image tests use it that way throughout. Worse, encoding a site image writes into the store. It rewrites texts such as "1:5" into "1:05" and adds empty SiteBatteryInstallation and SiteComments entries when they are missing. Sending a site should leave the site exactly as it was. The store should also work as an ordinary object whose saved state can only change through proper operations.

Today the fixture calls StoreCreate in SetUp and StoreDestroy in TearDown, and it empties the store by destroying and recreating it. It writes through SettingPut and SettingDelete, reads through SettingGet with a null check, and compares store.savedChecksum with StoreChecksum(&store). The field table carries an "encoded" column because SiteImageEncode writes normalised text back: "1:5" becomes "1:05", "0.0" becomes "0.5", "200" becomes "127.5", and "no colon" is written back unchanged. The site-text test also expects SiteBatteryInstallation and SiteComments to exist as empty strings after an encode.

The side effect matters because it makes encoding a mutating operation. Sending or saving an image then changes the site, which probably makes it look changed since it was saved. Encoding also cannot take the store as a read-only reference. The new store hands out views that stay valid only until the store next changes, so an encoder that writes as it reads would break that promise for its own callers.

I am turning the store into a real class. Its constructor sets up the table, clear() empties it, moves are allowed, and copies must be asked for with copy(). Keys and values are cut at 127 and 1023 characters. I could keep the old free functions as thin wrappers, but then two APIs would compete and the public fields would stay writable. So the tests move to put, erase, text(key, default), size(), checksum(), savedChecksum(), markSaved() and changedSinceSaved(). The normalised text still shows up in the "decoded" column, because decode replaces the store. The encoder just stops writing it back early.

Some edge cases change. UnsupportedRevisionLeavesTheStoreAlone can no longer plant 1234 as the saved checksum. Instead it puts "Keep", marks the store saved, records savedChecksum(), and then changes "Keep" to "me too", so the current state differs from the saved one. For each bad revision it checks that the value, a size of 1 and the saved checksum all survive. A missing site text is still sent as an empty field, but it must stay absent in the store. Saturating cases such as "25:00" still encode to 255, and the 16-bit truncation of ContractorCode is unaffected.

Other callers move along with the tests. The GUI test now calls SiteFileFormat with a reference. The command-line tests read the store through get(), which probably returns an optional, and they no longer need StoreSelect after loading. The encoder itself, and every place that may have relied on encoding to fill in SiteBatteryInstallation or SiteComments, still needs a look. Decoded images and later reads must not assume those keys exist.

The tests should pin down several things. For each field case, after encode() the store holds exactly the original text, or "<absent>" when the key was missing. The bytes at the given offset stay as before, and the decoded text still matches where the case checks it. After decoding, the saved checksum equals checksum(), changedSinceSaved() is false, and re-encoding gives the same image. The site-text test checks that SiteComments is still absent after the encode. That is why it is renamed to drop "AreCreatedWhenMissing".